When `brivex notices` gets bad arguments, it prints only the generic usage line and exits with 2. The user can't tell what was wrong: a missing or unknown action, an unknown option, or `--folder` with no value. Each error should say what was wrong, then show the usage, and keep the same exit status.

Right now `notices_command` has two failure branches that print the same usage string and return 2. The first fires when the first argument isn't "run". The second fires inside the option loop, for anything that isn't `--once` or a `--folder` with a following argument. So four situations look identical to the user: no action, a wrong action, an unknown option, and a trailing `--folder` with nothing after it.

I'll add one local lambda that takes a reason string. It prints "brivex notices: " plus the reason, then the usage line, and returns 2. Every error path goes through it, so the format and exit code stay consistent. The empty-args case needs its own check so the message isn't built from `args[0]`. I split `--folder` without a value from an unknown option. Tests should cover each message and confirm the exit code is still 2. Any existing tests that match the old stderr text probably need updating.